When kbeval runs with --board, the pairs-and-triples-of-strokes figures (alternation, rolls, same-finger pairs and distance, scissors, lateral stretch and the rest) reach the text table but not the HTML report. The report also gives no sign of which board was used. Its header, each layout's heading and the keyboard caption still speak of the layout file's own fingering, even where the board's fingers are the ones in force. I want the HTML report to show these stroke figures both per layout and side by side, and to name the board wherever it matters, so that the report matches the analysis that was actually run.

Today the HTML report has one sortable comparison table. It is built in appendComparison from comparisonColumns, bestRows and columnRanks, and ends with a legend and the sort script. A layout section shows the keyboard picture, the run chart and the worst-pair tables, and nothing about strokes. The head line states the sample's path, size, syllables and encoding, with no board. The layout heading prints layout.fingering unconditionally. Yet ComparisonRow and LayoutFindings probably already carry hasStrokes and the StrokeFigures, because the text side prints a stroke table (printStrokeFigureTable).

The text side kept its own local StrokeColumn, which held only a header and a legend. I am promoting that to a shared StrokeColumn in the header. It gains the better direction, a JSON name, value and amount accessors, decimals, and whether the amount is a real sum, plus a short name and a "per" phrase. It also gets strokeColumns, strokeFigureText, bestStrokeRows and strokeRanks. With that in place the HTML can render the same figures without duplicating any formulas or ranking rules. A second parallel table of definitions in the HTML file would drift from the text output, so I reject that route.

In the comparison section I add a second table after the main legend and before kSortScript, so the same script sorts it too. I render it only when some row has strokes. Each cell carries data-f with the column's jsonName and data-k with the rank, so the table sorts by rank. The cell shows the share with the rank as a superscript and, beneath, the count or the sum. Best cells are marked like those in the main table. A row without strokes is skipped entirely. Ranks for such rows are 0, but they never print. The baseline row keeps the "base" class. The legend has to say that best marks are withheld when all shares print alike or coverage differs, because that is bestStrokeRows' rule. I reuse betterMark and skip its first 4 characters in the definition list, as the main legend already does.

Each layout section gets a small stroke table when f.hasStrokes is set: the strokes, pairs and triples totals, then per figure the amount and the share. A "%" goes before the "per" phrase only when the amount is a count. SFDist and the effort figure are means, not percentages. strokeAmountText prints counts through countText and sums with the column's decimals through snprintf into a 48-byte buffer.

The board's identity has to flow through. htmlHead gains the board name and file after the encoding, only when sample.boardName is non-empty. appendComparison takes the board name for the heading. keyboardPicture copies f.board so the SVG code can lay keys out on the board's geometry; its side is changing alongside. In the layout heading, when f.board is set and fingeringApplies is false, I print "board" fingering instead of the file's, and whenever f.board is set I name the board. The keyboard caption then says fingers are "on the board" and that each key lies where the board puts it. When there is no board the output should stay as it was. The one exception is the "<br>Made" line, which I split so the board text can sit in between; that has to produce the same bytes as before.

Tests should check several things. Without --board the HTML is byte-identical, with no stroke table and no board wording. With a board, the head names it, and the comparison gains the stroke table with a stroke-table id and only the rows that have strokes. Best marks should be absent when shares tie or coverage differs. The SFDist cell should print a decimal sum rather than an integer count. A layout section should show "board fingering" only when fingeringApplies is false.